Every keyed hash that HmacSha256::Of computes starts over from the raw key. The key is kept as a plain string, and the one-shot HMAC call feeds it in again for each message. The object is built once per key and then asked for many codes, for example one per pseudonym when a bundle is redacted, so that repeated key setup is wasted work on every call. I want the key taken in once, when the object is built. After that, each message should cost only its own hashing. Codes must stay byte-for-byte the same, and failures must still surface as the same "HMAC-SHA-256 failed" error.

Right now State holds only a copy of the key. Of passes that key, EVP_sha256() and the message to the one-shot HMAC() function, which rebuilds the keyed inner and outer state from nothing every time. The constructor cannot fail, and all the work and all the error handling sit in Of. I want to move the keying into the constructor. It will fetch the HMAC algorithm through EVP_MAC_fetch, create an EVP_MAC_CTX, and run EVP_MAC_init with the key and a "digest" parameter of SHA256. That keyed context stays in State, and a destructor frees both it and the fetched EVP_MAC. With the context stored, State no longer needs the key string.

Of is const and must leave the keyed context untouched, so it cannot update that context directly. Instead it duplicates it with EVP_MAC_CTX_dup, runs update and final on the copy, frees the copy on every path, and throws only after freeing. EVP_MAC_final reports the size as a size_t and gets sizeof code as its output limit, with code still EVP_MAX_MD_SIZE long. I could have kept the one-shot call and only cached things around it, but a duplicated keyed context is the direct way to pay for the key once. Since Of only reads the shared context, concurrent calls probably stay fine, but I should check what OpenSSL promises about dup from several threads.

There are new failure points. The fetch can fail, for instance when no provider supplies HMAC, and the init can fail. Both now throw from the constructor, so I need to check that callers expect construction to throw. I also need a look at whether HmacSha256 is copied or moved anywhere, because State now owns raw handles.

Tests should pin the RFC 4231 vectors, including a key longer than the block size and an empty key. They should also cover an empty message and confirm that two calls with the same message, and calls in alternating order, return identical codes.